On a database server, a statement can fail while it is being prepared, for example because it waits for another program's lock or the connection has dropped. When that happens, the table cursor only reports the error text. The failure is never treated as busy, and the database never notes it. The connection is then not made again for the next statement, and the impatience after a lock wait does not apply. Preparing failures should be treated like failures at execution.

Today, when `readRows` or `distinctValues` in TableCursor fails to prepare, it calls `fail(q.lastError().text())`. That leaves `busy` at its default of false, and Database never sees the error. Failures at execution go through `run` and then the database's `execStatement`, which records the last error, whether it was busy, and the lost-connection state, and starts the impatient timer. A server prepares the statement as soon as it is made, so a lock wait or a dropped connection can show up at prepare. I'll split the bookkeeping out of `execStatement` into a public `Database::noteFailure(QSqlError)`. Then I'll add a private `failedPreparing` helper that notes the failure and calls `fail` with `engine().isBusy(...)`. Both prepare sites use the helper.

I don't want to duplicate the busy and lost logic inside the cursor, so the database stays the only place that owns it. Because prepare can also wait on a lock, the check that restores patience has to move out of `execStatement` into `connection()`, which runs before any prepare. `m_impatientSince` therefore becomes mutable. The row-export loop elsewhere needs the same treatment on prepare, and it should run through `db.exec`. I also want to check that `execStatement` does not re-run a server query that already failed to prepare. Tests should confirm that a prepare blocked by a lock reports busy and that a lost connection is made again afterward.